On the impulse response plot, the framed texts beside the time window's lines often land on top of each other. The lower and upper limits, the short window and the harmonics' windows sit close together, and each text is placed on its own. An inside legend can also hide the upper limit's text, and a text can run past the plot area. The texts should stay apart, clear of an inside legend, and whole within the axes. Point value labels should sit above their markers, and the early-reflection picture should not cover the curves or these texts.

Today BuildShapeText handles one shape series at a time. It skips the leading blank lines of shapeText and joins the rest into a QCPItemText. It anchors that item to the shape's left or right end, depending on shapeTextLeft, and shifts it down by the number of blank lines times the line height. That blank-line offset is the only way one text can avoid another, and it is fixed in advance. It cannot know where the neighbouring boxes actually end up at the current zoom, width and sample rate. Nothing checks against the axis rect's edges or against a legend drawn inside the axes. So with the main window, the short window at its default length and several harmonic windows all near the start of the response, the boxes pile up.

A fix inside each call cannot work, because the boxes have to see each other. I will split the work into two steps. CollectShapeText gathers each series' text, its two end anchors and its count of blank lines, and BuildSeries adds these to a list instead of creating items right away. After the series loop, BuildShapeTexts measures every box with QFontMetrics, including the padding. It takes each line's pixel span and top from the anchors' pixelPosition, and hands all the boxes to a layout routine together with the axis rect's left, right and bottom. That routine is ShapeTextLayout::Place, which still needs to be written with its own kGap. It returns for each box a side, which may differ from the one asked for, and a y position. The blank-line count becomes the box's preferred offset rather than a fixed one. Keeping the geometry in a routine with no widget in it also lets it be unit-tested.

I will not place the items at absolute pixel positions. Each item stays bound to its line's end, with the y coordinate set to the placed y minus the line's top, so the box still follows the line when it is dragged, until the next rebuild lays everything out again. The tint, frame and padding stay as they are. If the legend is visible, inside the axes and has items, I pass its rectangle as already taken. I compute that rectangle the way the inset layout puts it: in the top right corner, inside the inset margins, sized from minimumOuterSizeHint. Placement runs before the legend has been laid out, so outerRect cannot be trusted yet.

I also keep the created items in shapeTexts_ and expose them through ShapeTextBoxes, which returns their pixel rectangles so tests can check for overlap. clearItems() deletes the items, so BuildSeries has to clear that vector first to avoid dangling pointers.

Two smaller fixes belong with this. Point value labels currently sit with their bottom on the point and so cover the 7-pixel marker; a 5-pixel bottom padding lifts them above it. A label on a point at the plot's edge is cut off today, so I will clip a label only when its point lies outside the key or value range. The early-reflection pixmap is on toolsLayer_ and hides the curves and these texts; moving it to the "grid" layer puts it behind them.

The tests should check that no two boxes intersect and that each lies wholly within the axis rect. They should cover the main window, the default short window and harmonics 2 to 4 from the default sweep, at both 48 and 44.1 kHz. The legend-inside test should also check that no box meets the legend's outer rect.